The list window's class does too much. It paints its rows, runs its own scroll bars, owns a pending drop list and a drop target with a run-in-progress flag, and keeps a separate std::function seam for each desktop interaction: message boxes, the shell's open, the alert dialog and the drag loop. The drop window repeats the same drop-side bookkeeping. I want the list window to keep only input forwarding and command handling. Both windows should share one drop-side implementation, and tests should be able to replace all desktop interactions with a single test object instead of several callbacks.

Today CVelmaron1View holds a lot of state unrelated to deciding what the list does. It creates fonts and icons into ui::ScopedFont members and HICONs. It paints through OnPaint, DrawRowFrame, DrawRecordRow and DrawAttachmentRow. It tracks the shown scroll position in m_ptShown, with an m_bUpdatingBars re-entrancy flag, and runs OnSize, UpdateScrollBars and OnScroll. For drops it has a PendingMessageList, a raw CMailDropTarget pointer, m_bRunInProgress and an OnExtractPending handler. On top of that come four std::function seams with their setters. The drop window has its own PendingMessageList, a ComPtr drop target, a running flag and an anonymous CRunGuard. These are two copies of one idea: refuse a drop while a run's progress dialog is pumping messages.

I plan to pull the drop side into a shared CDropSite. It owns the pending list, the drop target registration and the run guard. It calls back into its host window through a small IDropSiteWindow interface with three methods. ZoneAt tells the site where a point falls. ExtractPending gets the pending list and the prohibited extensions. ConvertPendingToUnsent gets the list mutably. Both windows inherit the interface privately, because only the site should call these methods. The list view answers ZoneAt by treating a drop anywhere on the list as an extraction, which it runs itself and then lists what was kept. The drop window maps its layout's zones. That makes the WM_GET_PENDING_LIST-style message plumbing and the IsRunning accessors unnecessary. Each window exposes GetDropSite() instead. The drop site is constructed from the data folder and the host window, so the view's constructor must pass the app's data folder, as the drop window now does.

Painting moves to CListPainter, built from the store, the layout and the allowed list; the fonts and icons become its own. Scrolling moves to CListScrollBars over the layout. The desktop seams collapse into one class, CListDesktop, which implements the real behaviour and has overridable AskUser, OpenWithShell and RunDrag, presumably with the alert dialog there too. I prefer a virtual interface over keeping four std::functions because the tests already set several of these together. One object is easier to swap, and it keeps the real implementations in one place instead of checking each callback for emptiness at the call sites. SetDesktop(nullptr) falls back to the owned m_desktop, so the view never holds a null desktop pointer. The caller guarantees that a supplied desktop outlives the view.

Member order matters. m_painter is initialised from m_store, m_layout and m_arrAllowedExt, and m_scrollBars from m_layout, so they must be declared after those. m_pDesktop's default initialiser takes the address of m_desktop, which is declared just above it. Both hold as I lay it out. In the .cpp, OnMessage must route WM_PAINT, WM_SIZE and the scroll messages to the new helpers. ShowMessageBox, OpenAttachment and drag start should go through m_pDesktop. The destructor or WM_DESTROY handling has to let the drop site revoke its registration while the HWND is still valid. The drop window's destructor now calls DestroyBoundWindow so that WM_DESTROY reaches the object, and the view probably needs the same care.

Includes shrink to match. ole2.h, functional, ScopedGdi.h and PendingMessageList.h leave the view header. DropSite.h, ListDesktop.h, ListPainter.h and ListScrollBars.h come in. The tests need functional themselves now.

Tests should replace the lambdas with a CTestDesktop subclass. It records "caption|text" boxes and their MB_ types, answers with a configurable button, records shell opens with a configurable result, and drives RunDrag through an optional function that defaults to the real loop. The existing pixel tests should still pass unchanged, which shows the painter and scroll bars reproduce the old drawing and scrolling. A drop-side test should confirm that a second drop during a run is still refused in both windows.